The command-line test suite only builds and runs on POSIX systems. It includes POSIX headers unconditionally, checks Unix file mode bits, and uses Latin-1 byte paths, FIFOs and symbolic links. The tool is now meant to ship as a Windows executable, and that build needs the same test coverage. The tests should compile and pass on Windows while keeping their POSIX behaviour unchanged. Where Windows really behaves differently, the tests should check what Windows actually does: how accented paths and names outside the code page are handled and printed, and how a device output is handled. They should not simply drop the check.

Today the test file unconditionally includes fcntl.h, poll.h, sys/stat.h and unistd.h. ConvertsNextToTheInputAndReports compares the new file's st_mode against 0666 masked by umask. ArgumentsAndPaths writes an input named with raw Latin-1 bytes E9 74 E9, which is not valid UTF-8. None of this compiles or means anything on Windows, so I'll put the POSIX headers behind `#ifndef _WIN32` and include windows.h in their place. The mode-bit check is also POSIX-only, because Windows files carry no mode bits, so I'll wrap it too.

Paths are the subtle part. On POSIX the tool takes arguments as bytes. The Windows build probably reads the wide command line, passes paths around as UTF-8 (the Windows MappedFile::Open converts its path with CP_UTF8), and prints them in the ANSI code page. So the accented test name has to be written as UTF-8 on Windows and stay as raw Latin-1 on POSIX. I'll add a per-platform kAccented string and an ArgumentPath helper. The helper builds a std::filesystem::path from a u8string on Windows, so the file on disk gets the right wide name, and passes the bytes straight through on POSIX. Both the input written and the output read back go through it.

The expected stderr for the accented case stays the same on both platforms, E9 74 E9. POSIX echoes the bytes, and Windows-1252 (Wine's code page and western Windows') encodes é as E9. That lets the one table row serve both systems. Only the argument and the output name differ.

A name outside the code page needs its own Windows test. Greek capital omega has no Windows-1252 encoding, so the console should show "?", as the system's own conversion does, while the file itself still gets created under the full name. Those expected bytes only hold for code page 1252, so the test skips when GetACP differs rather than failing on, say, a Japanese system.

The symbolic-link test can't run as-is on Windows. Making a link needs a privilege, and a link at the output is replaced there rather than written through, so I'll skip it with that reason. The FIFO test depends on mkfifo and poll, so it becomes POSIX-only. Its Windows counterpart converts to NUL, a device, and checks that the run succeeds, that stderr reads "Conversion de in.ase -> NUL\n", and that the folder still holds only in.ase, meaning no temporary file was left behind.

Other places need the same treatment. The file-failure tests depend on /proc/self/mem, read-only folders, rlimits and tmpfs, so those guards go under #ifndef and their tests skip on Windows. The ToolProcess helper in the test support header is POSIX-only. The signal-handler removal test can't expect the temporary file to disappear immediately, because Windows removes an open file only once its last handle closes. I should also check that ScratchDir's `dir / name` operator still works with plain ASCII names. For non-ASCII names I'll go through `dir.path() / ArgumentPath(...)` so the conversion is explicit.